Today the map window decides what the active map tool does by asking which toolbar button is down, and that logic is scattered across handlers. Buttons raised by code rather than by clicks leave stale behaviour behind. Leaving the map-tip tool for another tool does not always stop the tip. The active tool should follow the down button, whichever way the buttons change. The map-tip tool should end cleanly whenever another tool is chosen.

Right now Map1MouseMove reads the buttons itself. When SpeedButton19 is down it starts Timer1 and moves Edit5 beside the cursor. It picks the pointer from SpeedButton5 (pan), SpeedButton7 (zoom) and SpeedButton6 (identify), with the arrow as the fallback. FormClick checks SpeedButton10 the same way. Each handler that touches the tip also repeats its own subset of SpeedButton19->SetDown(false), Timer1->stop() and clearing FeatureTipArmed, and some handlers do only part of that. I want one current tool, held as Navigation.CurrentTool and reached through Tools().Current(). The mouse move then just forwards Move(x, y) and takes the pointer from Pointer(). FormClick calls Release(). The tip-specific behaviour moves into the tip tool. I prefer this to adding more button checks because handlers that raise buttons, like a press releasing the query tool or tracking ending a press, would otherwise leave the pointer stale.

The per-handler tip resets all go through a single DisarmMapTip that each caller uses. Tests should check that CurrentTool always matches the down button after any sequence of clicks and menu choices. Choosing Reclassify after arming the tip should stop Timer1 and clear FeatureTipArmed. After a handler-driven release the tool should be None and the pointer should fall back to the arrow.